A disconnect does not reliably end sends that are stuck because the module has paused our output with XOFF. A ping waiting in its write, or a query waiting behind it, should end at once with "not connected". The port should be released before serial://disconnected is emitted, so a listener can reconnect immediately, and nothing queued before the disconnect should ever reach the module. Connecting to a port name with an embedded NUL byte should fail with "port name contains a NUL byte" rather than silently opening the shorter name before the NUL.

The connect and disconnect tests cover two ways a connect can fail: the port is busy, or the path is missing. They check that a closed link lets the port connect again once the reader has ended. Nothing covers a send that is blocked in the middle of a write when the link goes away. Nothing covers a port name that the OS would cut short either. A name with a NUL in it would probably reach the OS as a C string. The OS would then open whatever comes before the NUL, which could be a real and free device that we never asked for. I want that rejected as could_not_open with the detail "port name contains a NUL byte". The port behind the prefix must stay unlocked, and no "Q" may go out to it.

The new case does not fit the way the failure test builds its expected JSON. That test pastes c.port straight into the expected text, but the JSON writer escapes a NUL. So I compute the port as it appears inside a JSON string by running it through write_string and removing the quotes, and I use that in both the message and the port value. I also add the escaped port to the ASSERT so a failure says which case broke. After the loop I check that the free module's port lock is still free. I then wait briefly and confirm its received lines are empty, because a "Q" sent by mistake would have arrived by then.

For the XOFF case I put the module into silent mode, connect, and wait for the first line. I then use a fixture helper that holds our output with XOFF. The helper also waits for a marker line, so I know the XOFF is in force; this replaces the inline send_raw and wait_for_event the send-order test used before. I start a ping and poll until the writer lock is taken. Then I start a query and wait until writer.waiting_count() is 1. I use polling here on purpose: a fixed sleep would be flaky on a slow machine. The shared wait_until helper with a timeout now belongs to the fixture, so the send-order test uses it too.

The ordering I care about most is that the port is free at the moment serial://disconnected is emitted, not just some time afterwards. An emit hook that runs a probe inside that event shows the port the way a listener of the event would see it. The reader emits the event under the slot lock, so the probe's answer is the state a reconnecting listener would find. The implementation probably has to close the port handle before emitting the event, and it has to end the pending write and the lock waiters with not_connected. The serial link code still needs a look to confirm where that happens.

The reconnect is the tricky edge. The XOFF is still in force, so the new connection's "Q" must wait for XON like any other line. Connect should therefore not answer early. I wait until either the future is ready or the slot names the port. If the future is ready first, I fail and report whether the connect succeeded too soon or returned an error. Then I send XON, expect the connect to succeed, and send one ping.

The final assertion pins the module's received lines to exactly "Q", "Q", ">". That means the ping and query from the first connection were dropped rather than flushed after the XON. Matching tests in the send-line and firmware-upload suites cover an unplugged adapter, and an upload taking the port while a send is held.